The "Add Photos" open panel only lists files whose names carry a known image extension. A JPEG saved without an extension, or under a name the filter does not know, is invisible there and cannot be picked, even though the catalog accepts the same file when it is dropped in. The panel should list every file and leave it to the catalog to tell photos by their contents. Choosing a whole folder with Ctrl+A should then add every real photo. Any file that is not a photo should be refused as it is elsewhere, with its name in the log. The panel should also carry a proper title.

Today `CatalogWindowController::addFiles` builds a `ModalAlert::PanelRequest` of kind Open with multiple selection on. It sets `request.extensions` to `DroppedPhotos::imageFileTypes()`, so the panel filters by file name. The catalog itself recognises a photo by its contents. The filter is the only reason a JPEG named "d" with no extension cannot be chosen from this panel. The panel also has no title of its own.

One option is to widen the extension list, for example by adding "jfif". That still misses files with no extension at all, and the list would have to keep growing. The simpler fix is to set no extensions and let the panel show everything. Whatever the user picks then goes down the same path that drag-and-drop takes, and that path already decides by content and rejects non-photos. I'll leave a comment at that spot so nobody puts the filter back. I'll also set `request.title` to the localized "ADD_PHOTOS_TITLE" string, which probably needs an entry in the string tables if one doesn't exist already.

The existing test `AddPhotosOpensTheChosenFilesLaterAsOneStep` checks that `request.extensions` contains "jpg". That expectation no longer holds, so it goes. The check on multiple selection stays, and so does the rest of that test: the files are added as one undoable step.

I also want a test that drives the real panel rather than the scoped responder. It should:
- create a folder holding a.jpg, b.png, c.jfif and an extensionless JPEG "d", plus a text file notes.txt;
- open the panel and find the `QFileDialog` child of the window;
- check that its title matches the localized string;
- set its directory to the folder;
- wait for the list view's root index to show all five entries, which confirms nothing is filtered;
- press Ctrl+A in the list and click the Open button in its `QDialogButtonBox`.

The catalog should end up with exactly the four photos in name order, and the log should mention notes.txt. Selecting all includes the text file on purpose, so that the refusal happens at the catalog and not in the panel.

There are some edge cases. The list model fills asynchronously, so the row count needs an eventual assertion. The panel is a sheet, so I have to wait for it to be exposed before interacting with it. The test installs an empty `ScopedPanelResponder` and an `Alerts` catcher, probably so the real dialog is used and any refusal alert is absorbed. Whether the non-photo produces an alert or only a log line depends on the shared import path, which I should check. The test needs the includes for `QFileDialog`, `QListView`, `QDialogButtonBox` and `QPushButton`.